Sorting a large result by a text column keeps a collation key for every value in memory at once, so peak memory grows with the result. Text sorting should stay within the configured result memory while giving the same locale-aware order. The benchmark should keep measuring it reliably.

Today `RowOrder::sorted` takes a `QCollator` and, for text, collects a `QCollatorSortKey` for every value before sorting them all in memory. The benchmark's `bigSort` measures that path, reporting `big_sort_ms` and the `VmHWM` peak. Text sorting is moving to runs that are spilled and merged, so the sort should be handed a `QLocale` and build its own collators where it needs them, rather than receiving one shared collator. That signature change reaches every caller. In this benchmark, `bigSort` now passes `QLocale()` instead of `QCollator(QLocale())`, and `ResultView` does the same. The existing test and the new run-by-run case should still pin down that the order is unchanged: NULLs first when ascending, and equal values keep their fetched order.

While I'm in this file, the header click that drives the interactive timing lands 5 pixels inside the left edge of section 1. That is probably within the header's resize grip at the boundary with section 0, so the click may start a resize instead of a sort and make the timings unreliable. Clicking at the middle of the section, `sectionViewportPosition(1) + sectionSize(1) / 2`, avoids that edge.